The sale test fixture builds a real PrintingReceiptPrinter by passing it the whole container. The printer should depend only on the connected-printer state it actually uses. That keeps its dependency explicit, and the test should build it the same way the app does.

In SaleShop, when realPrinter is set, the fixture overrides receiptPrinterProvider with a PrintingReceiptPrinter that is constructed from container(). That hands the printer the entire container, and it probably uses it only to look up the connected printer. I'm changing the printer's constructor to take the value read from connectedPrinterProvider, so this call site has to pass container().read(connectedPrinterProvider) instead. The production provider that builds the printer, and any other place that constructs it, still need a look so they match the new signature. One thing to check is whether reading the value once at construction is enough, or whether the printer needs to see later changes to the connected printer. The answer depends on what the provider returns, and I should confirm it before relying on a one-time read.

In this file I'm also moving the fakeblecentral.h include into sorted order. The benchmark sources get the same include cleanup alongside the new checkoutcustomerselector header. The existing sale tests that use realPrinter should pin down that a completed sale still drives receipt printing through the connected printer.